The fetch-road benchmark times "Take out HTML" on the 12 MB page by clicking the button and reading the clock right away. Big pages are now going to be stripped on a worker and shown later, so that reading would time almost nothing. The benchmark should time the whole way, from the click until the stripped text is in the box, and still report the longest frozen stretch.

Today the benchmark starts its timers, clicks takeOutHtmlButton, and reads strip.nsecsElapsed() straight afterwards. That only works because the strip runs to the end inside the click. Now a text longer than PageTuning::kStrippedWhereItStandsLength is stripped and put into the box on a worker. The click returns at once, and the box announces it is finished by emitting SourceBox::textSet. Left as it is, the benchmark would print a tiny time and would miss the frozen stretches that fall while the editor fills.

I attach a QSignalSpy to the source box's textSet before the click. If nothing has arrived when the click returns, I wait for it, up to 60 seconds, and only then take the elapsed time and stop the stretch measure. The isEmpty check covers strips that still end inside the click, such as a small page or a future return to running where it stands, so the benchmark does not wait for a signal that already came. I also update the header comment to say the time runs until the box shows the stripped text. The unit test separately pins down the results and the queued commands.